When `apply --if-unchanged` finds that the camera's configuration differs from what this tool last sent to it or read from it, it refuses to send. The refusal promises that the changed lines appear above it, but sometimes nothing is printed. This happens when either configuration text cannot be parsed for the comparison, which leaves the user with no idea what changed. The before-send check in apply should decide "changed" the same way the rest of the tool does, and it should explain the refusal reliably. Dry runs should still see what the camera holds now.

Today `RunApply` reads the camera through `ReadCameraConfig`, using a throwaway `CompareInput`, just to get `cameraText`. `CheckUnchanged` then recalls the kept text from `CameraConfigRecord` and compares it with `SameConfigurationText`. If they differ, it re-parses both texts with `ReadCompareText` and prints `DiffConfigs` only when both parses succeed. If either parse fails, the diff is skipped without a word, yet the failure message still says "the lines above". The logic of reading the camera, recalling the kept copy, and diffing the two is also stitched together by hand here. It probably repeats what other commands need for reporting drift.

I want one shared step that does the camera read and the recall together and hands back the camera text, whether a kept copy exists, the list of changes, and a `Changed()` test. `CheckUnchanged` then reduces to three cases: no kept copy gives the existing "download it first" failure, no change gives Ok, and otherwise the carried changes are printed and it fails. That lets `ReadCompareText` go away. `PrintChanges` can use the common `ChangeLines` rendering, so an empty list still prints the 1210 text. I prefer this to patching the parse fallback inside `CheckUnchanged`, because fixing it there would leave apply with its own idea of drift. The read moves onto the `http` client `RunApply` already builds, and I pass the failure reason through `TerminalText`. `cameraText` is still filled for the dry-run path.

Edge cases. A camera that holds no configuration should yield empty camera text, as before. The dry run now also recalls the kept record, so I need to check that a recall failure there is acceptable, or that it only fails when `--if-unchanged` is given. Tests should cover four things: a changed camera makes `--if-unchanged` print change lines and refuse; an identical one proceeds; a missing record gives the "download it first" message; and a dry run without the flag still gets the camera text.